The Qt-based tests always start a QApplication the same way, whatever the environment. They should run offscreen by default, so they work without a display, and use a real display only when the run has a desktop of its own. That keeps CI and headless machines working.

Right now this main initialises gtest, calls TestEnvironment::setUp, builds a QApplication inside a scope so it is destroyed before TestEnvironment::tearDown, and returns the RUN_ALL_TESTS result. Nothing chooses a Qt platform, so the QApplication gets whatever platform the environment hands it. On a machine with no display that can fail, and on a developer desktop the tests may open windows. Other test mains probably repeat this same sequence, so adding the platform choice to each copy would spread it around.

I'd rather move the sequence into one shared helper, runQtTests in QtRun.h, and have this main only forward argc and argv. That helper picks offscreen unless testing/Desktop.h says the run has its own desktop. The false argument is a per-binary option whose meaning I still need to confirm in the helper. The helper has to keep the current order: gtest init, then the environment setup (QApplication also reads the locale from the environment), then the app's lifetime ending before tearDown. A test should check that a headless run gets the offscreen platform and that the exit code still matches RUN_ALL_TESTS.